Loading an uninstall list accepts whatever sits at the given path. A FIFO there leaves the program waiting for a writer forever, and a huge file is read into memory in full. Loading should accept only a regular file of reasonable size. Anything else should be treated like an unreadable list.

Today UninstallList::Load opens the path with an ifstream and copies rdbuf into a string stream. It never checks what kind of file it has opened. Opening a FIFO blocks until some writer appears. A device or a multi-gigabyte file gets read in full before Parse ever sees the header. The IniFile code is moving to a shared regular-file reader in PathInside, so I want to use the same reader here rather than put stat checks around the ifstream. A stat-then-open check also leaves a window in which the file can be swapped. I will set the size cap in the header as kMaxBytes, 16 MiB, which is far above any real install list. I will update the comment on Load to say that a non-regular file or an oversized one yields nullopt, exactly like an unreadable file or a missing header.

The fstream and sstream includes go away, and the header needs cstddef for size_t. Callers should need no change, since the return type is the same. Tests should cover several cases: a FIFO at the path returns nullopt promptly instead of hanging; a file one byte over kMaxBytes is refused; a file of exactly kMaxBytes with a valid header still parses; and a missing file still yields nothing.